A peer can announce a host name, and today that name is dialled wherever it resolves. Our dial policy only judges the name's text, not the addresses it becomes. A name could therefore point at loopback, a private network or this computer itself. Resolved addresses should meet the same rules a literal address would. Onion addresses must never be resolved locally. If no acceptable address exists, the link should close.

Hub::connectTo hands host and port to Link::startClient, which calls QTcpSocket::connectToHost(host, port). The socket does the resolution itself, so nothing ever sees the addresses a name stands for. The dial policy checks the string in isDialable, and a name passes that check unchanged. To fix this I resolve the host in Link with QHostInfo::lookupHost, or parse it as a literal. I then connect to the first address that an optional check accepts. When there are none, the link fails with "host not found" or "… may not be dialled". The failure goes through a zero-length timer, because connectTo's caller connects to closed() only after the call returns. The lookup callback must also skip a link that is already closed.

connectTo gains the check as a trailing default argument, so existing callers keep the old behaviour. PeerNusk passes the policy's check only for non-local dials and never for "onion", which tor resolves. Tests should pin down that the check gives the same answer as isDialable for literals. They should also cover the machine's own interface addresses, which are refused like loopback unless loopback is allowed.